When the settings file is checked before a save, it is copied beside itself twice: once for the trial save and again so the caller's check (such as the QR serial check) can see what QSettings reads. That doubles the staging writes and disk space needed, and the two checks can read different copies. The caller's check should instead run on the same copy the trial save reads, before anything is added to it. The findings should stay the same: the save's own verdict comes first, and the caller's line is reported only when the save finds the file whole.

Right now checkSettings calls judgedBySave, which runs trySave through tried with a trialKey callback that gets the QSettings reading the staged copy and returns the Trial/written key. If the result is Rewrite::NotWhole, it looks up the line with firstLineNotWhole. If that finds nothing and a judge is given, judgedByCaller asks stagingDir for another folder, writes judged.ini with writeCopy, opens it with QSettings, and calls judge. It reports notWholeAt only for a line above 0, and reports nothing when no copy could be written. So a check given a judge, unless the trial save finds the file not whole, makes two staging folders and two full copies of the file just to read it twice.

The trial callback already has exactly what the judge needs: a QSettings over a copy of these bytes, plus the old bytes, before the trial key is set. So I want trySave to take an optional SettingsJudge and an out-parameter for its line. trialKey captures both and calls the judge before it returns its key, and the default arguments leave other trySave callers unchanged. Then judgedByCaller can go. I considered keeping the caller's copy and dropping it from the trial, but the trial save is what proves the file can be rewritten, so its copy is the one to keep. A separate read also risks the judge seeing a copy that differs from what the save saw.

judgedBySave then decides in order. NotWhole still goes to firstLineNotWhole and notWholeAt, and the judge's line is ignored, as before, when the save had already failed. The judge's line counts only when the result is Rewrite::Whole and the line is above 0. When the trial cannot write its copy, nothing is judged, which matches the old case where judgedByCaller could not write judged.ini. One difference remains: the judge now counts only on Whole, not on every result other than NotWhole. The lambda holds references, which is fine because tried probably calls it synchronously and once. If it ever runs more than once, the last call's line wins. The call site in checkSettings shrinks to a single judgedBySave call with the judge passed in.

Around this, the serial helpers tidy up. serialKey moves into the shared header so the judge and the dialog use one key, and SerialLine drops its unused line field, leaving readIn as the reported line. A test should cover four cases: a serial line QSettings reads differently from its bytes is reported at its readIn line; a file the trial save finds not whole reports the save's line even when the judge would also flag one; no judge gives the old result; and only one staging copy is made per check.